On the Linux desktop, opening the interface description or the operator's manual from the main window behaves poorly. The program decides on the spot whether the viewer worked, but the desktop only learns later whether a viewer exists or has failed. So the "cannot open file" message can be wrong, or missing when the viewer fails. Only a file that is truly absent should be reported at once. A viewer failure should bring up the same message when it becomes known. Separately, the protocol library should no longer be tied to the program's own folder, which is often read-only once installed.

Today `openHelpDocument` looks for the file first in the current directory and then next to the executable. It then calls `QDesktopServices::openUrl` and takes its return value as the verdict. On a Linux desktop that value only tells me the request was handed off. Whether a viewer exists, or whether it fails, is known later. So one synchronous result mixes two different failures. In the `TfrmMain` constructor, `ProtocolLibrary` gets `QCoreApplication::applicationDirPath()` as its root. That assumes the program's folder is writable. The startup code now sets an application name, and the comment there links that name to a per-user data folder. So the library's location should come from a single decision about where this program keeps it, not from an inline path.

I will keep the missing-file check synchronous. It still reports through `m_notifier.reportFailure` and returns false. For a file that exists, I hand it to a small opener object, parented to the window, and return true. I pass it a callback that raises the same message if the desktop later reports failure. Both paths share one lambda, so the wording cannot drift. The lambda captures `this`, so the opener must not outlive the window. Parenting it to the window probably covers that. I could instead keep `openUrl` and wait on it, but that either blocks the GUI or still cannot see a viewer failing. The header comment on `openHelpDocument` needs to state the new contract: false means missing now, and later failures arrive as a message. Callers that treat true as "shown" still need a look.

A test should check that a missing file gives false and exactly one immediate message. An existing file should give true and no message until the opener reports failure, then exactly one message naming the file. The protocol library should be rooted wherever the location helper decides, not at the executable's folder.